The host interface header defines the opaque handle types (window, DC, GL context, instance) and the calendar-fields struct itself. Any code that only needs those types must pull in the entire host API. Those shared types should be available on their own, with the host API still offering them unchanged.

Right now this header declares the incomplete structs HostWindowRec, HostDCRec and HostGLRCRec, the pointer aliases HostWindow, HostDC and HostGLRC, HostInstance as void*, and HostSystemTime, all next to the function prototypes. Other code that stores a handle or a HostSystemTime, such as structs or per-platform backends, has to include all the host function declarations just to get those names. I'm moving the type definitions into a small header, host/host_types.h, and including it here. Existing includers then keep compiling with the same names and meanings, and lighter users can include only the types.

The contract comments stay where the functions are. The null-means-none rule and the failing-on-null note, which the shutdown path relies on, stay in this header as a pointer to the new file, and the Dates section keeps a note about where HostSystemTime lives. The types must be copied exactly: same field order, and uint16_t fields in SYSTEMTIME layout. This header still includes cstdint, but the new header probably needs its own include for it. A compile-only check that the types header builds standalone, and that current users are unaffected, covers it.